The person index keeps each person's last name and display string twice: once among the tested texts and again in a separate rank buffer. It also stores tested texts that can never change a match. I want a smaller index, with search results and ranking exactly as they are now.

Today personRank reads the last name from m_rankTexts at rank.offset, and reads the display string right after it. The same bytes, folded, probably already lie among a person's tested texts: the display string is one of them, and the last name opens the "Last, First" text. So I will point rank.displayOffset into m_people.tested. rank.lastOffset also points there, except where the last name lies in no kept text, for example when First and Preferred are NULL, so the texts that open with it are NULL, and the display string does not hold it. In that case a LastApart flag sends the read to m_rankTexts.

I also need to check that the tested texts are folded the same way the old rank texts were. LastHasNul and DisplayNull keep their meaning.

Tests should pin down unchanged ranks 1, 2 and 3 for these cases:
- NULL first and preferred names
- names holding NUL bytes
- a display string equal to "Last, First"
- a dropped substring text such as " Lee"